The mktitle output tests each carry private helpers: one writes a file's whole contents, one reports what kind of thing a path names without following links, and one runs mktitle with given arguments. Other test files keep their own copies of the same helpers, and those copies have begun to drift; the refusal tests, for example, take the output by reference rather than by pointer. I want every test to use one shared version of each helper, so that a fix lands in one place. The tests themselves should check exactly what they check today.

In this file, three helpers sit in an anonymous namespace. `WriteFile` opens an `std::ofstream` in binary, truncating mode and streams the text in. `Kind` calls `lstat` and returns the `S_IFMT` bits, or 0 when the call fails. `Mktitle` puts `Fixtures::MktitlePath()` in front of the arguments and hands the result to `RunProgram`, which writes into an output pointer. None of these is specific to output handling. The svremux tests have a `Kind` that is the same apart from a variable name. The refusal tests have a member `Mktitle` that takes `std::string&`. The trick-play test builds the mktitle argv by hand inside its loop. That is five copies of two ideas, and each one can drift on its own.

My plan is to put the path helpers in the shared test support, as `SvTestSupport::PathKind` and `SvTestSupport::WriteWholeFile`, beside `DirectoryEntries` and `ReadFileBytes`, which these tests already use. The mktitle runner goes in a separate `MktitleTestSupport` header under the mktitle tool directory. Putting it in the general fixtures header would also work, since `Fixtures::MktitlePath` is already there. But the runner only matters to mktitle's tests, and that header also needs to hold a small refused-run record for the trick-play cases. So I would rather keep mktitle-specific scaffolding next to the tool. With `using` declarations in this file, the call sites change only in name: `Kind` becomes `PathKind` and `WriteFile` becomes `WriteWholeFile`. The `Mktitle` calls keep their spelling.

The shared helpers must keep exactly the meaning the tests rely on. `PathKind` has to use `lstat`, not `stat`. `LinkIsFollowedAndKept` and the svremux `/dev/null` and `/dev/full` checks assert `S_IFLNK` on the link itself, and would fail against the target if the link were followed. It must also return 0 for a missing path, because one test asserts `0u` twice to show that no output appeared. `WriteWholeFile` must truncate and write binary, so that a later byte comparison against "old" sees three bytes and nothing more. The shared `Mktitle` should take its output as a pointer, matching `RunProgram` and this file's calls. That means the refusal tests change `said` to `&said` at every call and drop their member function.

Other work follows from this. The svremux test loses its local `Kind` and gains a `using` for `PathKind`. The refusal test includes the new mktitle header. The trick-play test replaces its private `Case` struct and hand-built argv with the shared refused-run record, appending the output path to each record's arguments. The body of that loop after the append still needs a look, to make sure the exit status, the message and the absence of output are all still checked. I should also check whether `<fstream>`, `<sys/stat.h>` and the `Fixtures`/`RunProgram` `using` declarations are still needed here once the local definitions are gone. Stale includes are harmless, but untidy.

The helper definitions probably belong in a source file linked into every test binary that uses them. Otherwise each test target's build rules need the new support code added, and those need checking.

No new behaviour is under test. The existing tests are the check: they should pass unchanged against the shared helpers. If one starts failing, that points straight at a helper whose meaning shifted, most likely `PathKind` following links or reporting something other than 0 for a missing path. It is worth running both the mktitle output suite and the svremux suite for that reason.